When a job module runs inside the shell, its call to ModulePath resolves to the shell's own copy and reports the shell, not the module. Code in the module then looks for Rudirodezi.so in the wrong folder. A module needs a reliable way to learn its own path from inside the shell.

Today ModulePath passes the address of ModulePath itself to dladdr1 and reads l_name from the link map entry it returns. If dladdr1 fails, or the entry's name is empty because the object is the program itself, it falls back to HostExecutablePath. Inside the shell, a module's reference to ModulePath probably binds to the shell's copy, so the address points into the shell. LibraryBesideModule then looks beside the wrong file. I will move the lookup into ModulePathOf, which takes any address, and keep ModulePath as a thin wrapper around it. Callers in a module pass the address of something that is their own, such as a file-local constant kAnchor.

The test loads the probe and calls ModulePathOf on the address of its ProbeModulePath symbol. It should return the probe's canonical path. ModulePathOf applied to &HostExecutablePath should equal HostExecutablePath(), so the empty-name fallback for the program itself is pinned down as well.